The sales ledger (libro de ventas) has to stay exact to the cent when an invoice carries amounts in the millions. For each row, the taxable base, the tax, the exempt amount and the total must come out exactly. The tax must be rounded once, to the cent. Today nothing guards this, and a cent lost or gained on large invoices makes the fiscal book disagree with the invoices themselves.

FilasLibroVentas builds one row per invoice. The existing tests only use small amounts, where binary doubles hide any loss. At tens of millions, a double still holds the cents, but each sum, product and rounding step can drift. The tax is the risky figure: 16% of 50017284.05 is 8002765.448. If it is rounded on the cent exactly once, it is 8002765.45. If it is rounded per line, rounded again on the sum, or handled with less precision somewhere along the path, it can end up a cent off. The exempt line of 123456789.12 also pushes the total to 181476838.62, which is well past the size the current tests cover. I still need to look at how the row builder accumulates and rounds. It may have to carry integer cents internally and convert to double only when filling the row.

For the test, I don't want to compare doubles directly. I convert each cell with ACentavos from platform/Numeros.h and compare against a literal Centavos value. That pins exact cents without any tolerance. The test needs one invoice with a taxed line and an exempt line. It checks that there is a single row, and then checks the base (column 10), both tax columns (9 and 11), the exempt amount (column 7) and the total (column 12). This covers the once-only rounding on the cent as well as the sums.